The DB grid lets an OnGetCellParam handler pick a cell's look by reading the row's fields while the grid is drawn. If that handler throws part way through, the grid's data link is left pointing at whichever row was being gathered. The data set still reports the right record number, but its fields now read, and on Edit/Post write, another row's values. That silently corrupts data. A throwing handler should leave the fields on the current record. Handlers should still see each shown row in turn, and the data set's current record should never move.

In TvnSkinCustomDBGrid::CellContent the link's active record is moved by hand. It is set to the row being gathered to test the multi-select mark, then set back, then set to the row again for the field's DisplayText and the OnGetCellParam call, then restored at the very end of the function. DrawOverCells does the same around the draw handlers: it saves ActiveRecord before the loop and calls SetActiveRecord(record) per cell. Every restore is a plain statement after code that may throw. So when a handler throws, the restore never runs, and the link's window index stays on another row. The data set's RecNo is untouched, because only the link moves, so nothing looks wrong until a field is read or written.

I will hold the move in a scoped object, TActiveRecordScope, that restores the previous active record when it is destroyed. In CellContent one scope opened where the record is first needed covers the mark test, the text and the handler, so the two separate set/restore pairs go away. In DrawOverCells a scope per cell inside the loop replaces the saved index. A try/catch at each spot would also work, but it duplicates the restore and is easy to miss the next time a call is added. I will not stop moving the active record: handlers are told only the column and state, so reading the fields is their only way to know the row.

The comments should say why the move is kept and that it is the link's window index only, with no scroll and no data set event.

The test needs the framework Exception header. It should pin three things. First, with RecNo 100, the handler sees the names of records 96 to 100 for the name column, one per shown row. Second, RecNo reads 100 on every one of the ten calls. Third, after a handler throws on record 97, RecNo and the name are back on 100. Editing id_foto_escolhida and posting must then change record 100 only, while record 97 keeps its 5097.